When a log is opened, the status panel should report each long step as it runs. It should show the progress bar and a label for escape-sequence cutting, log reading and message sorting, in that order. Today the user gets little or no step-by-step feedback while a large log loads. Once loading finishes, the bar should be hidden again and the label cleared.

The existing open-through-dialog test only checks the end state: ProgressLabel is empty, the path is stored in settings, and the Path0 action text is updated. Nothing checks what the user sees while the pipeline runs. Probably the loading code either never sets the step labels or never gives the window a chance to repaint between steps, so intermediate states are invisible. I need the pipeline to set a distinct label and show ProgressBar1 before each long step, and to let events be processed so the UI updates. The code for that still needs a look.

To pin this down, I am adding a test that starts a zero-interval QTimer before OpenThroughDialog. The timer only fires when events are processed mid-pipeline, which matches what a repaint needs. On each tick it records whether the bar is visible and collects each new non-empty label text in order. The test then asserts the exact three-step sequence ("エスケープシーケンスカット中...", "ログファイル読み込み中...", "メッセージソート中..."), that the bar was visible at some point, and that afterwards the bar is hidden and the label is empty. Skipping duplicate labels keeps the check stable however many ticks fall within one step.